Several alert tests depend on wall-clock timing, so they can pass or fail depending on machine load. The highlight test hopes a fixed pause is enough for the redraw before Enter arrives. The no-keyboard test asserts the alert returns within a time bound. The delay test does not clearly show that a key press ends the time limit. I want these tests to be deterministic: keys should arrive exactly when the alert waits for input, and the no-keyboard case should prove the alert never waits at all.

Today the fake device queues keys through `play`, and the optional second argument is probably a pause in milliseconds before the key is delivered. `TheHighlightFollowsTheCurrentChoice` sends Right and then Enter after 50, hoping the screen has been redrawn by then so that `shown_at_key.at(1)` holds the highlighted second choice. `WithoutAKeyboardTheFirstChoiceIsTakenAtOnce` measures `monotonic_ms` and asserts under 500. Both races can go the wrong way on a slow or busy runner.

For the highlight test I want the device to hand over Enter only once the alert is actually blocked waiting for a key. That is what `play_when_waiting` gives, and the redraw has surely happened by that point. For the no-keyboard case, counting waits on the record (`record_->waits`) and expecting zero says "taken at once" exactly, with no timing bound. The fake device and the record probably both need these additions. I have to check that waits counts each blocking read and does not include polling done for the delay.

The delay test currently plays Right, then Enter after 400, and expects 2. That result does not tell "Right ended the limit" apart from "the limit ran out while 2 was highlighted", since both give 2. So I send Right, then Left after 400, then Enter after another 400, and expect 1. If the limit were still running, the 0.2 s timeout would take choice 2 before Left arrived. Getting 1 shows the limit stopped at the first key. The earlier assertion with no keys, which checks at least 200 ms elapsed, stays as it is.